Entry kind is passed around as a bare int, and the period mode is compared against loose constants like PeriodRange. Callers can hand any integer where income or expense is meant, and tests read as magic numbers such as 1 and 2. These parameters should be strongly typed so that mistakes fail to compile.

Today dailyTotals takes an int kind and binds it straight into "type=?". It picks the grouping by comparing filter.mode against PeriodRange. The same int kind flows through kindTotal, categoryStats, categoryDetail and LoadRecordLines. The tests call these with literal 1 and 2. Nothing stops a caller from passing 3, or a mode value where a kind belongs. I want a scoped EntryKind with Income and Expense values, and the mode nested as PeriodFilter::Mode, with Range, Year, Month and Day among its values. Scoped enums don't convert silently, so a stray int stops compiling.

The stored column is still an integer, so at each bind I cast with int(kind). That leaves the SQL and the stored values untouched. The enumerators must keep the current numeric values, and I need to confirm that where the enum is declared. Every signature that takes kind changes, and every comparison against the old mode constants changes too. The tests should switch to named kinds. PeriodText now takes a mode cast back from the int test-data column. The existing totals and summary assertions should pass unchanged, which shows the mapping held.